The comparison table counts every column of the zone for every pair of rows, so gaps skew the numbers. A column where both rows have a gap should not count at all. A gap facing a residue should count as a difference only when "Tenir compte des trous" is "Oui". Each cell should rest on the columns that pair actually compares. When a value cannot be computed, because the pair compares no columns or the Kimura correction has no solution, the cell should read "NC" instead of a misleading number. Kimura should apply only to differences, never to resemblances.

Today TableCellText takes a difference count and result.zone.Length(), so n is the same for every pair. With kimura on and w ≤ 0 it quietly keeps the raw d. An empty zone gives 0 % under percentages. The count form rounds d and subtracts it from the zone length when resemblances are asked for, and Kimura is applied even in resemblance mode. The matrix it reads is built from whole-zone arithmetic, and gapColumns is pinned at 0 because gaps were never handled. The header now replaces the matrix with PairCounts per pair (compared, differences) computed by ComparePair, so the table has to follow.

I'll split the cell logic in two. A function that returns an optional numeric value for a pair, and a text function that maps an empty value to kNotComputable. With that split I can also ask whether any cell in the table is NC, presumably so the information text's <IfNC> block can use it. I'll write TableHasNotComputable by walking result.pairs. It could return early in BuildComparisonTable, but then the table and the text could drift apart. Kimura goes through options.KimuraApplies(), which ignores the flag under resemblances. Percentages divide by pair.compared, not by the zone length.

Edge cases I need to handle. compared ≤ 0 gives NC in both numeric and percentage modes. A Kimura w ≤ 0 gives NC instead of the raw count. The diagonal compares a row with itself, so it is usually fine, but a row that is all gaps in the zone yields NC there too. Rounding stays lrint (halves to even), now applied to the final value, including resemblances n − d. The call site becomes result.Pair(r − 1, c − 1).

Tests should pin a pair with no compared columns, a Kimura saturation case, and resemblance mode with kimura set, which must give a plain n − d. They should also check that a percentage uses the pair's own n.